Some real devices send the same frame twice in a row, but the simulator has no fault that does this. Code that talks to such devices, snapshot apply for example, cannot be tested against it. I want a `--repeat` option that resends a chosen share of frames right after the first copy. Adding it must not change how the existing faults fall out for a given seed.

FaultOptions already covers drops, corruption, cuts, garbage, reorder and same-answer replies, but nothing sends a frame twice. In Connection::send, every fault decision draws from m_random, which is seeded per connection. If I drew the repeat decision from that same generator, every later draw would shift, and existing seeds would give different drops and corruptions. So I am adding repeatShare and a second generator, m_repeatRandom, seeded from the same seed XORed with a constant. The repeat is checked only after the first write and the FrameSent call succeed. The second copy is logged with an "[again]" marker and counted as Sent. If its write fails, send returns false without counting the frame in m_sent; otherwise m_sent still goes up by just one, so closeAfterFrames keeps counting logical frames.

The command line needs a "--repeat SHARE" option in the fault group, and the parse test should check that "30%" gives 0.3. The snapshot apply test should also run against a device that repeats 30% of its frames. It should assert that the result matches and that each step is sent exactly once, so duplicated replies never cause extra or mis-indexed commands.